Before each request, the pause sleeps until the line's inter-frame silence ends. The timer's lateness then delays the request, and stale bytes pile up until they are flushed. On a serial line the pause should watch the line and drop arriving bytes. The request should then leave right when the silence ends.

Today Handle::Pause takes the later of its own deadline and transport_->QuietUntil() under io_mu_, then releases the lock and calls std::this_thread::sleep_until. The interface only gives Transport a QuietUntil() getter, so every transport waits the same blind way. A serial transport has better options. It could poll its descriptor and discard late bytes during the wait. It could also make up for the timer waking late. I could add these inside Pause, but the descriptor is not visible there. Instead I will add a virtual AwaitQuiet(until) on Transport. Its default is exactly the current behaviour, sleep_until(max(until, QuietUntil())), so other transports are unchanged, and the serial transport overrides it.

Pause then has to call AwaitQuiet while holding io_mu_, so that the idle close cannot take the descriptor during the watch. The header also needs <algorithm> and <thread>. Tests should cover two things. Stale input waiting on the line must be gone after Pause with no flush. The 3.5-character gap must still hold both with and without a pause.